When a supply (sangria) is saved at a terminal while the server terminal is closing the same register, the save should wait for the closing. It should then be refused with "Caixa já fechado!", and nothing should be stored. Today there is no test that stages this race deterministically, so the refusal path cannot be shown to work. It matters because money must never move into a closed register.

To test the race, one connection holds an uncommitted update that closes register 8. The form then tries to post a supply, which should block on that lock. The closing transaction may commit only once the insert is really waiting; committing earlier or later turns the test into a guess. Sleeping a fixed time would be flaky, so the test database helper needs a way to see that a statement is running on another connection. Firebird's mon$statements shows this: a statement blocked on a lock counts as running (state 1). The monitoring tables are snapshotted once per transaction, so each poll opens its own transaction on a separate monitor connection, excludes current_connection, and matches the text case-insensitively with "starting with".

The wait must stop if the form finishes without ever blocking, so it takes a done callback. It also gives up after 30 seconds and returns whether the statement was seen, which the test asserts. In GravaSangria, a Post failure that RecusaCaixaFechado recognizes should become "Caixa já fechado!". The test pins the dialog text and that the sangria row count stays at its fixture value.